The simulated user in the player-sim test harness does two jobs. It acts on the dialog, and it also reads back what the controls show. The text and combo-box readers belong with the other "what the user sees" helpers in the test support. That would leave `User` with only acting and syncing.

Today `User` carries `Text(id)` and `Entries(comboId)`, and the header comment says "What the user sees is read back from the controls." Yet the test support already has free functions for reading what is shown: `Settings`, `Network` and `MessageBox` all take a `const User&`. `Settings` and `Network` call into the member readers, so the reading logic is split between two places. `Entries` even special-cases control 1001, the driver list, to append its item data. That knowledge of the dialog belongs with the other readers, not in the class that simulates input.

I'll drop both members and the sentence about reading back from the header comment. I'll add free `Shown(user, id)` and `Entries(user, comboId)` next to `Settings` in the support code, and keep the same format: ", " separators, "*" on the selection, and "=index" on 1001. `Settings` and `Network` must switch to the new readers. Any remaining callers of `user.Text` or `user.Entries` still need a look. Existing expectations on the strings should pass unchanged, which pins down that the move changed nothing.